The "struct" and "rsr" commands, like "pe_result" and "pe_sim", run to the end once started. On a large database this can take a long time, and the user has no way to end them early. Whatever asks to end the running command should also be able to stop these commands partway, and the research domain should be left as it was.

Today ResearchDomainCommands wires "struct" straight to BuildResearchDomainByMasks over every record, and "rsr" to RestrictResearchDomain over the whole domain. Neither loop has any point where it could stop. The terminal is gaining a shared stop request that another thread sets, so these commands have to see it. I'll give ResearchDomainCommands a const reference to that request through its constructor and pass it into both builders. Each builder checks it once per record and throws when a stop is requested. A throw is better than returning a partial result. The model calls, applyMasks and applyRestriction, then never run, so a stopped command leaves the research domain unchanged instead of committing half a selection.

The builders get a default argument of StopRequest::Never(), so other callers and tests keep working. Workstation has to pass m_terminal.stopRequest() into this class and into StrategyCommands. StrategyCommands forwards it the same way to RunPeResult and RunPredictionSimulation. The stop request must not be cleared before the builder's first check. Tests should pin down three things. A request set in advance makes "struct" and "rsr" throw. The domain is then unchanged. With Never() the results are the same as before.